When a window keeps its sound device open between songs, the device stays open and running forever, playing silence even after the user has long stopped listening. An idle window keeps the audio hardware awake this way and never lets it rest. The kept device should let go once no song has been heard for about a minute. The next Play should open it again, and the listener must hear the song's own first frame, with no silence before it. A song that is playing or paused must never lose its device, and a device opened per Play should behave as it does today.

Today PlayerOptions::keepDevice makes the constructor open a device that openDevice restarts at once, so it runs silent until a song comes. After that, m_device lives until the Player is destroyed, or until a Play at another rate swaps it. Nothing ever closes a kept device that is idle. I'll add an idleClose duration, one minute by default, and a query, idleCloseDue, that tells the front end when the close falls due. The front end can then arm a one-shot timer instead of polling, which matters because the goal is a window that wakes nobody up. The idle time starts at the first question asked after the last song was stopped or heard to its end, and I keep it in m_idleSince. A query that finds no kept device, or a stream still being heard (paused counts), resets it and returns nullopt. closeIdleDevice checks the due time again and does nothing if it is early. Otherwise it calls StopPlayback so that a song heard to its end lets go first, then pauses, closes and resets the device.

The subtle part is reopening. openDevice decides whether to restart by looking at m_options.keepDevice. A kept device reopened by StartPlayback would therefore start running before any block is queued, and the song would begin after silence. So I give openDevice an explicit running flag. The constructor passes true, and StartPlayback passes false, so the device waits halted for the song's first blocks.

The window interface needs idleDeviceDue and closeIdleDevice, with default no-ops, and WindowLayers forwards them with the remaining time ceiled to milliseconds. The tests should pin two things. First, a device reopened after an idle close has the song's frame first, and the open count becomes two. Second, the close happens exactly at idleClose and not before, never while a song plays or is paused, and never without keepDevice.